The dialog procedure that every settings page runs through is not declared where the page class is declared, so other source files cannot use it when they create pages. It should be reachable from there, and the header's formatting should match the project's line-width style.

Right now the header declares `JapaneseTemplates` and `TemplateModule`, then the `Page` class. `Page` has a virtual `OnInit`, an `OnCommand` whose empty body is wrapped across three lines, and `OnTrackbar` for trackbar `WM_HSCROLL`. The procedure that dispatches to these hooks is probably defined as a free function in the implementation file, with nothing in the header announcing it. Code elsewhere, such as the new settings dialogs, cannot name it when it creates a page from its template.

I will declare `PageProc` as a free `INT_PTR CALLBACK` function with the standard window, message, wparam and lparam parameters, placed just above `Page`. That signature matches what the dialog-creation calls expect. I am keeping it as a free function rather than a static member of `Page`, so the class interface does not change and the existing definition only has to match the declaration. While I am here, I will put `OnCommand` on one line, since it fits the width the other files are being rewrapped to.

The build pins this down: the declaration and the definition must agree exactly, including the calling convention. A runtime check should confirm that pages still get `OnInit`, `OnCommand` and `OnTrackbar` through this procedure. The rename of `IDC_SIZE` to `IDC_SIZE_LIST` still needs a look, to make sure every use is updated.